A recovery run currently reaches back into the window while it works. When the save-folder box is empty, the run itself opens the folder picker. After a completed run it queries the drive type and ejects the tray. It also reads the selected path and save folder from the window on its own. This makes the run hard to test without a window, and it mixes dialog and tray behaviour into recovery logic. The run should instead work only on the selection and save folder it is given. Asking the user for a folder and opening an optical tray after a completed run should belong to the window, and the behaviour the user sees should stay the same.

Right now `RecoveryRun::Recover()` calls `ChosenSaveFolder()`, which reads `env_.window.SaveFolder()`. If that is empty it calls `env_.window.Browse()` and reads the folder again. It then appends a trailing "/". The run reads `env_.window.SelectedPath()` twice, once for the save-inside-selection check and once for `selection_root_`. `Complete()` finishes with `TrayStep()`, which checks `env_.options.TrayOption()` and whether the table has at least two rows. It then asks `env_.drive_type` about the first cell and calls `env_.window.Eject()` on `kDriveCdRom`. So the run interface carries browse, eject and a drive-type hook, and all of them are really the window's concerns. The fake window in the run tests carries `browse_result`, `browse_calls` and `eject_calls` only to satisfy that interface.

I want `Recover` to take its inputs as a value: a request holding the selection and the save folder. `ChosenSaveFolder` then shrinks to a small helper that adds the trailing slash and leaves an empty string empty. An empty folder still returns `kNotStarted`, before any progress bars are shown. In `TForm1::ToolButton1Click` the window does the asking. If `SaveFolder()` is empty it runs `Button3Click()` to browse, then calls `Recover({SelectedPath(), SaveFolder()})`. After that it runs its own `TrayStep()`, but only when the outcome is `kCompleted`. This matches today's placement at the end of `Complete()`. `TrayStep` moves over almost verbatim. It uses `held_settings_`, `table_`, a `drive_type` function that now lives in `WindowServices`, and `ToolButton6Click()` for the eject. Since `TForm1` no longer needs to serve as the options source, the environment gets `held_settings_` instead of `*this`, and the `Mode`/`TrayOption` overrides on `TForm1` can go. I should check that nothing else still calls them.

I could keep `Browse` on the run interface and just move the tray step, but the run would still open dialogs. Passing a request keeps the run a pure consumer of what the user chose, and both hooks leave the interface together.

Edge cases to keep: if the user cancels the picker, the box stays empty, the run returns `kNotStarted`, and nothing further happens in the click handler. An empty table still leaves the tray alone, so the row-count guard stays. A run that errors or is refused must not eject.

On the tests, the run tests use a local `RecoveryRun` subclass. It pulls the request from `FakeWindow::Request()`, so the existing `run.Recover()` calls keep working. `Environment()` no longer installs `drive_type`, and the `drive_type`/`drive_queries` members leave the fixture. The empty-folder test becomes a check that nothing starts: `progress.count_labels` stays empty and the controls remain enabled. Setting a folder without a trailing slash still succeeds. The tray test moves to the window tests, with a `drive` lambda recording queries through `WindowServices`. It checks that a non-CD run queries exactly the first file and opens nothing, that a CD run opens the tray once, and that an empty folder or an unchecked option leaves the counts unchanged. A new window test pins browsing when Recover finds no save folder. It checks the picker title, that the label shows "0/0", and that no information dialog appears. After a picked answer, it checks the copy lands under the picked folder.